The log viewer always opens at a fixed 746 by 510 size. On a small screen, or at a high display scale, it can spill past the screen edges. Its "save log" file dialog also looks and behaves differently from the other file dialogs in setup. The viewer should fit the screen it opens on, and its save dialog should match the rest.

Today the TLogView constructor calls resize(746, 510) unconditionally. On a display with less usable room, whether from a small panel or a large scale factor, the modal dialog extends past the screen, and its buttons or text can be out of reach. The setup dialog and the SQL editor share this problem with their own fixed sizes. They are moving to a shared helper, PasseInBildschirm, from the setup dialog helpers, which takes a wished-for size and shrinks it where the screen cannot hold it. I use the same helper here with 746 by 510 as the wish. That keeps the usual size on normal screens and avoids duplicating clamping logic. The SQL editor also calls PasseDateidialogAn on its save dialog, so I call it in SpeichernDialog on the QFileDialog just before exec(), and the log save dialog matches the others.

TSetup delays its sizing until setVisible. I probably don't need that here, but whether sizing in the constructor picks the right screen still needs a look. A test should open the viewer on a constrained screen and check that it stays inside the available geometry. It should also check that the viewer keeps 746 by 510 where there is room.